If the skin changes while a skinned hint is on screen, the hint keeps its old picture, font and size until it is hidden and shown again. The tray icon's skinned balloon has the same problem, and once it has a new size it should still sit beside the icon. A hint that is showing should take the new look at once, resize to fit its text under the new skin's margins, and stay inside the work area. A balloon that is shown again afterwards should get the same place and size as the reskinned one.

Today the skin and font are only chosen when a hint is shown. `ChooseSkinAndFont` picks the skin data, calls `SetSkin`, and then sets `FHintFont` from the skin's hint-window record when the serving hint uses the skin font. `Show` works out the position and `SetCaption`s the text. It then does all the placing inline: `SetBounds`, the mask region from `CreateSkinRegion` applied with `SetWindowRgn`, a topmost `SetWindowPos`, and `InvalidateRect`. Nothing runs again while the window stays up, so a skin change is ignored until the next show. The cause is simply that no path exists for re-choosing and re-placing a hint that is already visible.

I want the placing step to be usable without going through `Show`, so I am moving it into its own method that takes x, y and the size. That method sets the bounds, rebuilds the region from the current skin's mask, shows the window topmost without activating it, and invalidates. It returns false if the window is gone after `SetWindowPos`, as the inline code did. `Show` then calls it and keeps its own alpha, fade and `UpdateWindow` handling. I am also splitting the font choice out of `ChooseSkinAndFont`, so it can be called when only the font needs choosing again. `ChooseSkinAndFont` still calls it at the end, so its behaviour does not change.

On top of that, a reskin entry point on the window does nothing if the handle is missing or the window is not visible, because the next show will choose anyway. Otherwise it calls `ChooseSkinAndFont` and relayouts. The relayout re-measures with the current style and keeps the window's current top-left corner, clamped so the new size fits in `HintWorkArea`. Then it places the window. I am choosing to keep the corner rather than redo the cursor-based placement from `Show`, because the original anchor rect is not kept and the hint should not jump. Layered style and target opacity are left alone, so an alpha hint keeps fading as before.

On `TspSkinHint`, a method reskins both windows that may be showing this hint's content: its own `HW`, and the application's hint window when `Serving()` is this hint. Whatever reports the skin change probably has to call this. I still need to check where `TspSkinData` notifies its users, so that the content change actually gets here.

The tray balloon has its own placement beside the icon. Clamping the top-left corner alone would let a taller balloon grow down over the icon. I am moving the tray code into a re-placing routine that reads the icon window's rect and the balloon's current rect. I am also adding a posted variant, guarded by the life watch and `BalloonVisible`, so the icon re-places the balloon after the hint has resized. The tray also remembers which skin the balloon uses. Hooking that posted call to the skin change still needs checking.

The test loads a generated skin and gives the form a skinned hint, then shows a balloon. It checks that the balloon uses that skin and that its bottom is 2 pixels above the icon. Next it narrows the client rect by 6 on each side through `ChangeContent` and runs the loop. The balloon should then be wider and taller, with its bottom still at icon top minus 2. Finally, showing the balloon again must give exactly the same rect.